The call index built after reading a project only serves caller trees, so callee trees and the cross reference can't share a single index of the bodies. One index should serve every kind of tree as well as the cross reference, without building the bodies' index a second time.

Today LoadProject builds a CallIndex with Direction::Callers and passes it as ExpansionTarget::callers. LoadInParts hands it over only when the mode is Rev and otherwise passes null. CrossReference::Build and CallRelation take that index as `callers` and use ForEachCaller and ForEachCalleeOf on it. So any tree mode other than Rev or None makes the pass build its own index, and the bodies get indexed twice. I am making CallIndex direction-free, so one instance is built and passed everywhere. In that case the name `callers` misleads in Build, CallRelation and the comments. I am renaming the parameter to `index` and the ExpansionTarget field to `index`, and I am rewording the comments.

In this file the change is only a rename in Build's signature and its call to CallRelation; its behaviour does not change. In LoadInParts the index now counts as shared whenever the mode is not None, so the index time is charged to the cross reference only when no trees are grown. A test should check that callee trees and the cross reference match their results from separate indexes.